The plate thickness at the bolts in the across-flange boot beam base is now computed in two places that can drift apart. The sizing step computes tpbt2 one way, and the report builds the printed formula for <#tpbt2values> by hand. It picks the form again with its own bf² < 8a² test. The rigid base that places the bolt between two stiffeners has the same duplication. The printed working for tpbt2 should always show the form the calculation actually used. Its numbers should give back the held tpbt2, so the report cannot disagree with the design.

At present thicknessAtBolts works out la2, lc2, the panel denominator and tpbt2 inline. It chooses between the along-a and half-flange forms with h.bf * h.bf < 8 * h.a * h.a. The report function emitBoltPlateValues then rebuilds the same expression as text: it has its own d2 and d2n strings and repeats that condition to choose which formula to print. The between-stiffeners base has the same split. Its sizing sets h.boltPanelAlongA from c² < 2a², and its report branches on that flag with a second copy of the formula text. So each form is written twice, once as arithmetic and once as prose. A change to one copy, such as a different spread limit or a changed coefficient, would silently desynchronise the report from the result.

I want one shared place, a common bolt-zone header, to do both jobs. It computes the zone (la1, lc1, tpbt1, la2, lc2, the chosen span, tpbt2, tpbt) and also produces the printed values. The across-flange sizing would call boltZoneAcrossFlange and copy the result into Held with holdBoltZone. The report would call acrossFlangeTpbt2Values(h) in place of the inline strings. The between-stiffeners files get the matching pair. I prefer this to keeping a separate flag on Held with the text left in the report, because then the printed form cannot choose a branch on its own. Both must still come from the same numbers in Held. The kNOperand for Nta and the local half/d2 strings go out of this file.

The tests should pin down several things. At a = 70 and a = 75 on a 200 mm flange, the printed string must start with the form tpbt2 took. Evaluating the printed arithmetic should return the held tpbt2 within about 1e-4 relative, since widths are cut to two decimals and Nta to newtons. A hand-worked case should check la2, lc2, the span and tpbt2, and show that tpbt1 matches cornerBoltZone. Near bf² = 8a² the thickness should not jump when the span switches.